Saving a drawing first builds the whole XML document in memory as a tree, then turns that tree into one large block of text, and only then writes the file. A big drawing therefore holds both a complete tree and a complete copy of its text at once, and the file is not written until both exist. I want drawings written out as their XML is produced, byte for byte the same text as today. A failed write must still leave the previous file untouched. The serialisation code should not need to change, and loading should keep working as it does now.

Today every save path in XmlIO works on a pugi node. Child in saving mode appends a child with append_child, SetAttr finds or appends an attribute and sets its value from a std::string, and SetText sets the node's text. StoreAsXml builds a pugi document, writes the header and optional DOCTYPE, and calls doc.save with tab indentation into a QByteArray. The drawing code calls StoreAsXml and then writes the result with WriteFileAtomically. So the peak memory is the tree, plus its text, plus all the small std::string temporaries made along the way: to_string for ints, a std::string for "1" or "0", and a std::string from FormatDouble for every number.

I will keep XmlIO as the one interface that Xmlize routines use and give it a second backing. Besides a pugi node it can hold a pointer to a streaming writer, together with a depth and a serial number. Those two identify which open element the handle refers to, so the writer can check that a write still belongs to the element it is currently emitting. A separate streaming interface would force every Xmlize routine to be written twice, so I rule that out. Saving-mode Child becomes a call to a new Add, which either starts a child element in the writer or appends one to the tree. SetAttr, SetText and a new AppendCopy dispatch the same way. AppendCopy is for code that re-emits kept pugi elements; that code probably needs to switch from calling node_.append_copy directly, and I still need to find it. StreamAsXml writes the same declaration and DOCTYPE bytes as StoreAsXml, opens the root, runs xmlize and finishes.

The hard constraint is that the stream cannot go back. An attribute set after a child has started, or text written after a child element, cannot be emitted in order. The tree accepts both. The writer has to refuse these rather than write different text, probably by throwing, so that callers can still catch the failure. streamDrawing already catches std::exception and Standard_Failure and logs the reason. A sink that returns false, for example on a short QSaveFile write, has to end the same way, so that SaveDrawingFile can cancel the write and keep the old file.

Output has to match pugi exactly. That covers pugi's escaping of control characters, '&', '<', '>' and quotes in attribute values and in text, its indentation, how it writes empty elements, empty text and empty attributes, and how it lays out copied elements with mixed content. One subtle case: the tree path takes text through c_str, so it cuts at an embedded NUL. I keep that by passing std::string(value).c_str() in tree mode, and the writer must cut at the NUL in the same way. QString values now go through toUtf8 instead of toStdString; both give UTF-8, so the bytes stay the same.

For numbers I add SetNumberAttr, which formats into a fixed buffer of kFormattedDoubleBytes through the new buffer overload of FormatDouble, with NaN still written as "?". Formatted number text can take a plain path in the writer that skips escaping. Ints go through to_chars into a 16-byte buffer, which holds any int. WriteNumber elsewhere should call SetNumberAttr directly. StoreDrawingXml can reuse the stream by appending into a QByteArray, reserving by doubling so that appends do not keep reallocating.

The test should be a parameterised comparison: for each case, the streamed bytes must equal StoreAsXml's bytes, with and without the DOCTYPE. The cases are an empty root; every scalar form, including NaN, a null Color, and names with markup and non-ASCII characters; every control character in attributes and text; a NUL inside text; empty text and an empty attribute; deep nesting with siblings after it; and copied mixed-content elements. A separate test should check that the stream refuses each order it cannot write.